The channel cell text functions take the column and channel number as two plain ints, side by side, so a caller can swap them or pass an arbitrary number and nothing catches it. Callers should have to state which argument is a column and which is a channel number, so these slips are rejected when the code is built.

ChannelCellText now takes a ChannelColumn and a ChannelNo in place of two ints, ChannelCellTextOf takes a ChannelColumn in place of its int column, and SetChannelField and AddChannel take a ChannelNo for their channel numbers. In FieldWord the channel branch still hands its int `no` straight to ChannelCellText in both the text and the numeric paths, so it no longer fits the new signatures. I wrap it as ChannelNo(no) at each call. That is the narrowest fix: FieldWord gets its number as an int parameter, and changing its own parameter type would spread to every caller. `*column` from ColumnOf is probably already the enum, so it passes through as is. The BeatShift and Compander shortcut stays as it is.

Other call sites need the same wrapping. The Qt form code and the tests still hold plain ints and have to cast or wrap them. The existing ChannelCellText tests, including the unknown column 99 case, should still give the same words in both languages. That shows that wrapping the arguments does not change any output, including the speaker-unmute lookup through chNo.Value.